Building the number-formatting code with g++ 12 and optimisation enabled produces a spurious warning about overlapping memory in the places where a leading minus sign is joined to a formatted number, or where "0." is joined to zeros and digits. The warning is a compiler false positive, but it breaks warning-clean builds and is noise for everyone. Please make these code paths compile without the warning while keeping every formatted output exactly as it is today, including signs on nan, inf and zero.

Today `special` picks a `char const*` sign from `std::signbit` and returns `std::string(sign)` concatenated with "nan", "inf" or "0". `shortest` and `shortest_fixed` build their result as `(value < 0 ? "-" : "")` plus a `std::string`, and `fixed_text` returns "0." plus a string of zeros plus the digits when the exponent is negative. Every one of these is a `const char*` or temporary string joined with `operator+`. g++ 12 at higher optimisation levels wrongly decides the resulting copies overlap and warns. The code is correct. The compiler's analysis of inlined `operator+` is what fails.

The fix I prefer is to build the string in a named local and append to it, since `+=` and `append` don't trigger the false overlap analysis. The sign prefix recurs in five places, so I'll fold it into one small helper that takes a bool and the text and returns the signed result. A comment on the helper will say why it appends, so nobody later "simplifies" it back to `"-" + text`. `fixed_text` gets the same treatment inline: start from "0.", append `-number.exponent - 1` zeros, then add the digits. Suppressing the warning with a pragma was an option, but that hides it only at each site and ties the code to one compiler's diagnostics.

Behaviour must not change. `special` still tests `std::signbit`, so -0 and negative nan keep their minus sign. The others still test `value < 0`. Tests should pin the exact strings for negative and positive nan, inf and zero, for a negative value in both the fixed and scientific choice of `shortest`, for `shortest_fixed` on a negative float, and for small magnitudes where `fixed_text` pads leading zeros. Ideally a g++ 12 optimised build with warnings as errors runs in CI too.